Copying keys costs more than it should. Every layout position, remap, macro keystroke and held modifier owns its own copy of a catalogue key, and each copy duplicates all of the key's descriptive texts, even though those texts never differ between copies. Looking up a macro token also costs too much: most tokens are single letters or digits. I want copying keys and resolving tokens to be cheaper, with no change in behaviour. The same caption, token and display-name defaults should apply, lookup should still ignore the case of A to Z, and each catalogue should stay fully independent of the others.

Today TKey stores its name, caption, token, char, shift char, font name and display name as std::string. The constructor takes them by value and fills in the defaults in its body: caption and token fall back to the name, and the display name falls back to the caption. So every Clone copies up to seven strings. Across a catalogue of 1179 keys plus every layout and macro copy, that is a lot of allocation for text that is identical in every copy. FindByToken is out of line, and FBySingleChar is keyed by the lower-cased character, so even a one-letter lookup has to lower-case before it can index the table.

The header comment points to the answer. Only FModifiers and FSpaceMarker belong to a single copy. Everything else describes the key itself, so those fields can become TKeyText, which all copies share, while FModifiers stays a std::string. I could instead make holders point at the catalogue key, but the model where every holder owns its copy through Clone is relied on widely, so I keep it and make the copy cheap. The constructor takes string_view and sets the defaults in the member initialisers. The display name default is taken from FCaption itself, which shares that text instead of building a new one. This works because FCaption is declared before FDisplayName.

For tokens, I fill FBySingleChar under both the lower-case and upper-case character. A single-character lookup then becomes one inline table read, and anything else goes to FindByLongToken. An empty token has size 0, so it takes the long path. Bytes above 127 index the table through unsigned char. When I fill both slots, a later key must not overwrite an earlier entry, so that the result still matches the first hit of a linear scan.

Callers that treat these fields as std::string need a look. Comparisons with literals rely on TKeyText's equality, and places that want a real string must convert explicitly, as the index test now does with std::string(key->FToken). Building the catalogue probably becomes making one shared master and copying it. A test should pin down that changing modifiers, the marker or a caption, or deleting a key, in one catalogue does not reach a fresh catalogue, and that no key pointer is shared between the two. The index test should keep checking tokens in their own case, lower case and upper case against a linear scan, and that "nokey", "kp", "d1000", "numlk " and a non-ASCII token all find nothing.